A failed unlock leaves keys behind in the key service. When UnlockWithPassword is given a wrong password, that password stays registered, so a later search, such as the one UnlockInteractive makes, finds the stale entry before the right one. UnlockWithKey likewise leaves every key loaded from the key file registered, even those that did not open the container. After a failed attempt the service should hold nothing new, and after a successful key-file unlock it should hold only the key that opened the container.

In UnlockWithPassword, passwordKey is in the service before the search loop. I expect it gets added there, but I still need to check exactly where. The loop calls FindAccessKey, skips records whose keyId does not match loginId, and on any FindAccessKey failure returns at once. After the loop it returns FinishUnlock directly. Neither path removes passwordKey when the attempt fails, so a wrong password lingers and later searches run into it first. UnlockWithKey behaves the same way. It copies the key file's handles into fileKeys and loops over FindAccessKey, either returning its failure or returning FinishUnlock's result straight away, and it never releases any of those file keys.

Rather than put cleanup before each early return, I will route both functions through one exit. Inside the loop, failures will break out with hr set. FinishUnlock will move into the loop, run once a matching record is found, and then break. After the loop, UnlockWithPassword calls service_->ReleaseKey(passwordKey) only when hr failed, so a password that worked stays available. UnlockWithKey records the handle that opened successfully in a local initialised to 0, then releases every fileKeys entry that differs from it. If FinishUnlock fails, the local stays 0 and all file keys are released. This relies on 0 never being a real KEY_HANDLE, which I should confirm. I also need to check that ReleaseKey tolerates handles the service may already have dropped.

For the test, I want a wrong UnlockWithPassword followed by UnlockInteractive(0, nullptr) to return E_VQ_ACCESSKEY_NOTFOUND. The existing expectations should still hold: carol with the right password returns E_VQ_ACCESSKEY_NOTFOUND, an empty login returns E_INVALIDARG, and the box stays locked. A comparable check for a key file that fails to open would be worth adding too.